When a folder copy between the computer and the phone is repeated, a file edited without changing its length is treated as already there and is silently skipped. The stale copy then stays at the destination. Repeated uploads and downloads should replace such files, while still skipping ones that are truly unchanged.

In downloadFolder, a phone entry counts as already present when localFileSize of the destination equals entry.size. The upload path does the same check, comparing found->size with entry.size. Size alone cannot detect an in-place edit such as changing one digit. So a resumed or repeated copy keeps the stale file and still counts it in outcome.alreadyThere. The fix is to compare the modification time as well as the size, in both directions, through one shared isAlreadyThere helper in its own header, so the two paths cannot drift apart. For downloads I use the QFileInfo in present. I check present.isFile() so that a folder sitting at the destination is never taken as a match, and I read the time with modificationSeconds. For uploads I use found->modifiedAt.

The time check cannot be exact equality. A FAT card can store a file's time a second off, and a file like that must not be copied again each run. isAlreadyThere needs some tolerance of about a second; its exact bound still needs settling. To feed it, listLocalTree has to record a modification time for each entry. The test runs both upload and download. It edits a file without changing its length and gives it a newer time, and it shifts the other file's time by one second at the destination. The second run should copy exactly one file with one push or pull and count the other as already there. A third run should copy nothing and leave no transfer leftovers.